When key pair generation has to create the directory that will hold the private key, that directory gets whatever permissions the process umask allows, so other users may be able to list or enter it. A directory created for the key should be accessible only to its owner. A directory that already exists should be left untouched.

Today generateKeyPair creates its target with QDir().mkpath(directory). That creates the directory with the default mode reduced by the umask, so a permissive umask leaves the key's directory open to group and others. I want only the final directory, the one made for the key, created with ::mkdir and mode 0700. The umask can only remove bits from that, so the result is never wider than owner-only. Parent directories can still come from QDir().mkpath on QFileInfo(path).path(), because they are ordinary directories. I run the path through QDir::cleanPath first so a trailing slash doesn't confuse the split. If the directory already exists, I return true and leave its mode alone rather than chmod it. Changing an existing directory's mode isn't my call.

One edge case is ::mkdir failing with EEXIST if something creates the directory between the isDir check and the call. That gets reported as "cannot make the directory", which is acceptable. Tests should run with umask 0 and check that a new directory comes out exactly 0700, that missing parents are still created, and that an existing directory keeps its mode.